After a line is drawn by dragging with the mouse, the line tool still holds a point. The next Enter and key moves then carry on from that dragged line. They should start a fresh line, as they already do after a plain click or a keyed line.

In ButtonUp, the line tool stores the release point and calls CreateObject. It then clears PointPlaced and zeroes X0, Y0, X1 and Y1, but only when the tool is a line, the mode is back to idle and ObjectList.count has not changed. So the reset covers a click that drew nothing. A drag that stored a whole line keeps PointPlaced and the coordinates it was drawn from. The keys then treat that stale point as somewhere to continue from.

In both cases the tool has begun afresh, so I drop the object-count comparison and the saved count. The reset then runs whenever the line tool ends idle, whether or not an object was added. A failed CreateObject still returns early, as it does now. A test should drag a line, press Enter, and check that the keys place a new starting point rather than extending from the drag.